Starting, stopping and seeking during playback are done straight from the UI thread. That can reset the engines and move the read positions while the audio thread is in the middle of rendering them. Transport changes and seeks should instead take effect at the next block, on whichever thread is rendering. The buttons should still report them at once.

The region markers also allow regions as short as a single frame. Looping a few frames only plays a silent constant offset. No press or drag should leave a region below a sensible minimum. A click at or past the end should start a new region there, running to the end of the sample.

Today `setTransportState` does all its work on the message thread. On a start it calls `applyParameters`, resets both engines, clears `hasSounded`, sets `lastReversed` and writes both read positions before storing `playing`. Meanwhile `renderBlock` may be pulling from those same engines on the audio thread. Storing the state last only orders the first start. It does nothing for a restart or a stop against a callback that is already running. `setStartOrPosition` has the same problem while active, because it writes `feedA.readPosition` and `feedB.readPosition` directly. The header claims the callback lock is held at such moments, but relying on that is fragile. It also does not help the save job, which renders through `renderOfflineBlock` on its own thread.

I could wrap every transport change in the audio callback lock. What I prefer is that one thread owns the engines: the message thread only posts. `setTransportState` stores the request in an atomic, and the latest request wins. It then sends a change message. `renderBlock` and `renderOfflineBlock` first call `applyPendingRequest`, which exchanges the request and any pending seek, then acts on them. The seek is applied after the request, and only if the state is not stopped. That way a seek made just before a stop-now is dropped, and one made with a start lands after the start has reset the positions. `isActive` has to count the posted request: a pending start reads as active, a pending stop-now as inactive. Otherwise the play button would flicker between the click and the next block.

Some decisions cannot wait for the block. A stop posted while paused becomes stop-now at post time, so a later unpause cannot turn it into a tail. A stop-now clears freeze and pause right away, because a save posts its own start right after and must not find them set. A start that could never play is refused immediately with a change message, so the caller sees the refusal. When the stop request is finally acted on, it only moves to `stopping` from `playing`, so it cannot revive a stopped feeder. `installSample` discards any pending request and seek, since they belonged to the previous sample.

Because requests are acted on inside the block, `getNextAudioBlock` must call `renderBlock` whenever engines exist, even while stopped. `renderBlock` therefore returns whether it actually rendered, and clears the buffer itself when stopped or paused. If no output device is running, nothing would ever act on a start. So `playClicked` should probably refuse in that case and leave the button off.

For the region, I want a minimum of 480 frames, falling back to the whole sample when the sample is shorter. `canStart` requires at least that length, and at least one frame. In `setStartOrPosition` while stopped: if the new start would come within the shortest length of the end, the region runs to the sample's end instead. The start is pulled back to `n - shortest` when it sits too close to that end. `setRegionEnd` clamps the end to at least start plus the shortest length, capped at `n`. This replaces the old one-frame nudges.

Tests should pin down several things. First, a start past the end now yields a region to the sample's end, and a click in the last frames keeps the shortest region. Next, no press or drag leaves a region under 480 frames. Then, a seek during playback lands only after `applyPendingRequest`. Finally, after the play button stops playback, `isActive` stays true until a block is rendered, and only then does the state read `stopping`.